Includes across the project use bare names like "picturebox.h" or "tip/Frmzdydhc.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Each include should instead name its owning area, magnifier or shared, so dependencies are readable and names cannot collide.

Right now this magnifier source pulls in Frmpictd.h, artwork.h, picturebox.h and serversurface.h by bare name, and formplace.h, menuitem.h, topmost.h and tip/Frmzdydhc.h the same way. Only the editor header is already written as magnifier/editor/frmphotoshop.h. That mix works only because the magnifier's own directory and the shared code's directory are both on the search path. It means a reader cannot tell whether topmost.h is magnifier-specific or shared. The region code, tests and benchmarks have the same problem.

I'll make every include root-relative: magnifier/ for the magnifier's own headers, shared/ for code used by both the magnifier and the region program, including tip and platform. I won't add more directories to the search path, since that keeps the ambiguity. The per-directory include entries in the build setup probably need trimming to a single source root, and I still need to check that. I'll also re-sort each include block alphabetically by the new paths. The test is simple: a clean build of every target, including the tests and the X11 and Windows hotkey checks, must succeed with only the root on the include path.